The unit test for writing pictures, writesPngAndSvg, does two jobs. It builds its own small line chart just to check that an SVG carries its title. That title check really belongs with the checks on the tool's actual pictures, which live in plot_checks. Remove the ad-hoc line chart here. The test should still show that an SVG is recognised by an upper-case ending, so it keeps covering the "whatever its case" promise in its comment.

writesPngAndSvg currently writes a heat map to "map.svg" and checks the colour-bar labels from +4 down to -4. It writes a PNG and checks its size against drawing::kHeatMapSize. Then it builds a pictures::LineChart titled "Lyapunov exponents against R", writes it to "line.SVG", and looks for the <title> element. That last step is the only place the upper-case ending is exercised. If I just drop the line chart, the case-insensitive SVG detection loses its test. So I move the upper-case spelling onto the heat map instead, naming it "map.SVG". The label checks then prove both that the file was written as SVG and that the ending's case does not matter. The separate svg variable goes away, and png stands alone.

The title check is not lost. The comment will point to plot_checks, where the titles are checked on the tool's own pictures. That seems better than a made-up chart, because it pins the titles users actually get. I should still confirm plot_checks really checks titles before relying on it. The lower-case ".svg" path is no longer covered here, but ".png" is lower case, and I'd expect the matching code to treat both the same. The failure case for a missing folder stays unchanged.